The GUI sources have drifted from our formatting conventions. Project includes are not in order: model headers sit above or mixed in with gui/platform headers, and some gui headers are out of alphabetical order. A few statements also run past the column limit, such as the queued connect in RunProgram. The code should be made to match the formatter's output, so that later changes show only real edits and no formatting noise.

In this file the quoted includes after gui/MainWindow.h and gui/SplashScreen.h are in no real order. Six model/ headers come first, ahead of the gui/platform ones, and model/files/season_load.h sits between model/season/season_data.h and model/sportsbox. Inside the gui/platform group, KeyFilters.h comes before HelpViewer.h. What I want is one block sorted case-sensitively by path. The gui/platform headers come first, with HelpViewer ahead of KeyFilters. Then come the model/files headers (backup, pool_folder, pool_lock, season_load), then model/season/season_data.h, then model/sportsbox/sports_box_files.h. The two leading MainWindow and SplashScreen includes already sort first, so they stay where they are. The system Qt block after the blank line is already separate and needs no change. In RunProgram, the QObject::connect that wires MainWindow::closed to QApplication::quit with Qt::QueuedConnection is too long for one line, so I wrap the connection-type argument onto a continuation line aligned under the first argument.

I will do only this and no hand-tuned grouping, because the sibling GUI files need the same treatment and they should all come out in one consistent order. I still need to check that no header relies on being included after another one. These files probably don't, since each should be self-contained. There is nothing here to test. The check is that the build still compiles and that running the formatter again produces no changes.